Three things about unsaved edits and file errors need fixing. First, the window never shows whether its values differ from the saved profile, and a save gives no visible confirmation. Second, at the "Data Changed" prompt, answering Yes and then cancelling Save As still goes on with New, Open, a recent file or Exit, so the edits are lost. Third, "Could not open file" names neither the file nor the reason.

Today DoSaveChange returns `Save() == SaveOutcome::Failed`, so a cancelled Save As counts as "go on". Because a template is always saved through Save As, Yes followed by Cancel drops the edits. I will let the operation go on only when the outcome is Saved. For Exit this means the window stays open. A test table should cover Open, New, Recent and Exit with a cancelled Save As. It should check that nothing is saved, that the operation stops, and that the edited value is still in the window. For the title's modified mark, CheckForChange is the wrong thing to call after every edit. Its contract is the save-prompt check, and it should not be run on each key or click. So I will add a separate comparison. It reads the window into a copy of profile_ and compares the encoded record with savedProfile_, leaving the profile untouched and showing nothing. The view gets SetModified, and a status note for a successful Save.

Open failures should name the file and give the reason. ReadProfileFile's error is the reason when the read fails. A read that succeeds but is not complete needs its own message saying the file is damaged or cut short. Import's template check splits the same way. There is also a bug in mnuFileNew_Click. The dialog writes its choice into CurrentProfilePath before Load runs, so an unreadable choice would leave the wrong path and Save target. I will take the chosen path, restore the current one, and then load the choice.